The shown-map code works out the geometry of a freshly drawn map by rebuilding it from the view state and the picture size. It tries the whole tile at the tile path and the area in the stored bounds, and uses the map kind to choose when both fit. This copies the renderers' layout rules, can drift from them, and depends on stale area bounds and chance size matches. Each drawn map's geometry should come only from the renderer that drew it, and this guessing should go away.

Today `geometryOfDraw` first rejects a `sampleStep` outside 1 to `kLargestStep`. It then tries two reconstructions. `tileGeometry` scans the tile names for one whose `tilePath(demFolder, name)` equals `state.tilePath` and builds `MapGeometry::ofTile`. `areaGeometry` checks the west/north/east/south bounds, requires the north-west corner to land on a tile, and calls `layoutArea` and `MapGeometry::ofArea`, catching `std::invalid_argument`. Each result counts only if its size equals the given width and height. When both match, `mapKind == 1` picks the tile. The area renderer leaves its bounds in the state whatever `mapKind` says, so the answer rests on leftovers and on sizes happening to agree.

I could harden it with a tighter tie-break or more validation. But that still duplicates the renderers' sizing logic, and a mismatch just gives the wrong geometry or none at all. `ShownMap::drawStarted` already takes an optional `MapGeometry`. So the cleaner route is for whoever draws to pass the geometry it actually laid out, and to drop the inference entirely: the function, its three anonymous-namespace helpers (`ofSize`, `tileGeometry`, `areaGeometry`), its header declaration and doc comment, and the test that exercised it. `hemisphereText` and `kDegree` stay.

Before removing anything I need to find every caller of `geometryOfDraw` and make sure it hands the renderer's geometry to `drawStarted` instead. A draw with no known geometry should pass nothing. Includes used only by the removed code, probably `<stdexcept>` and the tile or area layout headers, need a look. The remaining `ShownMap` tests already cover `drawStarted` and place lookup. They should keep pinning down that a supplied geometry is honoured and that no geometry means no map.